The page's floating controls sit over the table boards and hide cards. These are the round chat-and-menu button at the bottom right and the back button at the top left. The boards need to know where those controls fall in their own coordinates so they can keep clear of them at every window size.

The page places its controls against the whole window, regardless of which widget lies beneath. Rules for that placement probably live in the layout and lifecycle rule headers: pageButtonCorner for the round button, and backButtonShown with backButtonRect for the back button. A board lays itself out in its own coordinates, so it needs those rectangles mapped from window space into its space. I will add small helpers in the board-inputs file. They take the widget's window size, compute each control's rect, and translate it by minus the widget's offset inside the window (mapTo the window from the origin). The round button is always present. The back button is conditional on window size and on spectating, so it returns an empty rect when not shown, and a caller can test isEmpty rather than carry a flag.

Each board could compute this itself, but that would duplicate the mapping in the wide and narrow layouts, so a single shared spot is better. The narrow my-area and the wide hand row need to change to use these helpers, which is probably where the row max width comes from. Tests should play the tutorial at low and tablet sizes and check that coach targets stay inside the window.